On the "Machine information" sheet, a group can end up too small for what it holds when the window is small, the font is larger or the texts are longer. Its lines are then cut or its grid scrolls inside the group. Each group should always show its contents whole, and the sheet should scroll instead.

Today the panel places its four groups by fixed shares of its own size on every resize: the parameters take 0.67 of the left side's height, and on the right the sleep hours take 0.6 and the comments 0.4. It reports no size of its own. As I understand it, the log tab pins the panel to a hard-coded minimum (660 by 380) and runs its own event filter to fit the statistics column. Those numbers do not follow the font, the language or the contents, so a share can fall below what a group needs. I want the panel itself to work out the need. For each group it takes minimumSizeHint, and for a group whose lines wrap it takes heightForWidth at the width that group gets. The panel then reports a minimumSizeHint, a sizeHint and a heightForWidth that give every group at least that much. The tab puts the panel in a scroll area, so going below that size scrolls the sheet rather than squeezing the groups.

Dividing a need by its share is the delicate part. Placement truncates with int(length * share), and a plain ceil(need / share) can come out one short through floating-point error. So lengthForShare returns the smallest whole length for which the truncated share reaches the need. A test should pin this down for shares such as 0.4, 0.6 and 0.67, for several needs, and for a need of zero. The panel also needs an event filter on its groups, so that a layout or font change inside a group updates the panel's geometry. The main window probably needs to respect the larger minimum when it restores its saved place.